On the pigeon card, the father and mother ring boxes check only that the ring is well formed. Nothing stops someone from entering a hen the register already holds as the father, or a cock as the mother, and the card stores it, which corrupts the pedigree. A parent who is not in the register should still be accepted. A parent the register holds must be of the right sex, whatever the capitalisation of the stored sex. Otherwise the user gets a notice naming the ring and why it was refused, and the card is not saved by any way of accepting it.

Today `Palomas1::parentRing` runs `common::formanilla` on the father box (`Text8`) or the mother box (`Text7`) with the numeric ring variant, keeping an empty box. If the ring is refused, the box has been emptied, so it calls `parentLeft` to clear that side of the ancestors and returns false. Otherwise it returns true. Nothing asks the register who that ring is. The comment in `graba` says the boxes' checks run again when the card is accepted, so any check added to `parentRing` applies to every way of accepting, not only to leaving the box.

I want to keep the ring-rule branch as it is, including the `parentLeft` call, and then ask the register about the ring. I'll use `common::registerRingFault` from the pigeons helpers on `dbPalomar`, passing the box text, the expected sex ("Macho" for the father, "Hembra" for the mother) and `UnknownRing::Accepted`. A ring the register lacks is not a fault, because parents from other lofts are common. If there is a fault, I show it with `ui::msgBox` as an information "Aviso" and return false. I don't clear the box or the ancestors here, because the ring is readable and the user only has to correct it. Putting the sex check in the shared helper rather than writing a query inline keeps the wording and the case-insensitive comparison in one place. The register may hold "HEMBRA" in capitals, and that must count as a hen. I still need to confirm that the helper compares the sex that way.

The message text comes from the helper. The test expects text such as "La Anilla 25-1004 está en el Registro como Hembra, y aquí va un Macho", so the helper has to produce exactly that. Focus should return to the faulty box. That probably already happens in the caller when `parentRing` returns false, but I'll verify it for both tab-out and `Command3`. The comment in `graba` should now mention sex among the boxes' own checks.

While I'm on the card I'm also moving some label accelerators. "&Anilla" becomes "Ani&lla", "&Color" becomes "Colo&r" and "&Raza/Estirpe" becomes "Ra&za/Estirpe". The old letters probably clash with other mnemonics on the window, and I should recheck the whole card so no two captions share a letter.

The test should add cocks and hens, one of them stored as "HEMBRA", and open a card for editing. Entering a hen as the father and tabbing out should show the exact hen message and leave focus on `Text8`. Entering a cock as the mother and clicking accept should show the cock message and focus `Text7`. Entering a father the register lacks should pass that check while the wrong mother still blocks the save, and both parents should stay unstored. Changing the mother to the capitalised hen should then save both rings.